The slot-machine cabinet can only be played with the mouse today, and there is no way to silence it short of muting the whole system. Players want the keyboard to work the buttons: Space or Enter to spin, 1, 5 and 0 to bet, Escape to quit. They also want M to switch the sound on and off, and a right-click menu showing whether sound is on. Keys must never act while a spin or payout is running. They must not repeat bets when held, and they must not leak into the game's dialogs. The sound choice should be remembered between runs.

Right now the main form only handles closeEvent and an eventFilter that catches clicks on lblWebSite. It has no key handling, no context menu and no persisted preference. The buttons (spdGirar, the three spdApostar ones, spdSair) already know when they are enabled, and I want to lean on that. So a key maps to a button, and I fire that button's AnimateClick, which does nothing while the button is disabled. That keeps spins and payouts safe without duplicating the enable logic. M is the exception: it has no button and toggles sound instead.

The subtle part is timing. The game's dialogs answer on key release, so if I acted on press, a dialog opened by Enter would get that same Enter's release and close at once. I therefore act on release. I only act if the press was also seen while this window was active, and I record that press in a set of pressed keys. With that rule, an Enter or Escape that dismissed a dialog never spins or quits afterward. Auto-repeat presses are ignored. Keys combined with Ctrl, Alt or Meta fall through to QWidget. The set is cleared in changeEvent when activation is lost, because a key held across a focus change no longer belongs to us.

For the menu I need a QMenu with a checkable "Som ligado" action, built in the constructor. I could override contextMenuEvent, but child widgets swallow right clicks. So the existing eventFilter also routes events to a right-click helper, which remembers where the right press happened and opens the menu only if the release is not a drag. The sound state goes through QSettings and is read at startup. Tests should pin down several cases: a release without a press does nothing; a held key fires once; a disabled button ignores its key; M flips the sound and persists it; and deactivation clears pending keys.